The Screenshots test in the DataViewWindow suite spells out the same five steps twice: mark a start stroke on the strip, mark an end stroke, then load the raw data. Readers should see one readable call with the two stroke numbers in each place. The screenshots themselves should not change.

Today the Screenshots test selects a stroke range by hand in two places. Each time it calls DataNav_MouseUp at stripX for the first stroke and clicks CmdArr[8]. It then does the same for the last stroke and clicks CmdArr[9]. Finally it clicks cmdGetRawData. The first place uses strokes 11 and 20, the second strokes 1 and 5. The sequence is identical apart from those two numbers, so it belongs in a helper on the fixture, getStrokes(v, from, to), that performs exactly those five steps in the same order.

The helper must not reorder anything or add extra clicks. Each place then goes on to its own CmdArr[4] and clickSample calls, and those depend on the data being loaded. A fixture helper is probably the right home, since other tests in the suite may repeat the same selection. I still need to check whether any such tests exist and switch them over too. The screenshot files written afterwards should come out unchanged. That is the check that the refactor keeps the test's behaviour.